On every resize pass, the sizer reads each control's rectangle and its container's scale one property at a time, and it takes a fresh reference to the container for every control. That is a lot of separate virtual calls and reference traffic per control. It should be cheaper, but every value and every success or failure must stay exactly what the single reads give today, including for lines, timers and removed controls.

Right now ResizeSingleControl calls try_container for every control, which hands back an ObjectRef. Then inner_size reads ScaleHeight and ScaleWidth separately, and the box is read as Left, Top, Width and Height in four try_num calls. The base HostObject is going to get a batched numeric read that returns a bitmask, plus a contained_in check that compares against the container the sizer recorded at capture (par) without handing out a reference. This host class, FlatObject, should answer both directly. For the batch, I loop over try_get_number and set bit i on success, capped at 32. I qualify the call as FlatObject::try_get_number so it binds statically and the compiler doesn't dispatch each read. For contained_in, the default locks the weak_ptr, so I keep a raw pointer, in_raw, that is set from the same shared_ptr when the control is made, and compare addresses.

A form has a null in_raw, so it answers false against any candidate. A stale in_raw is only ever compared, never dereferenced. The tests should pin down that grouped reads agree bit for bit with single reads for forms, scaled and pixel pictures, frames, lines, timers and removed controls, and that contained_in is true only for the direct container.